The BIFF workbook reader now takes in more of the file: the EXTERNSHEET link table, NAME and SUPBOOK records, shared formulas turned into each cell's own tokens, and chart sheets skipped up to their EOF. Damaged files must still fail cleanly with a readable error. That covers counts or lengths running past the end of a record, a shared formula with a token the reader cannot handle, and a chart substream with no end. They must never be read out of bounds or accepted silently. These cases need test coverage.

The reader now does more with several records. It keeps each sheet's ARRAY and TABLE records, and it keeps the SUPBOOK body of an External or Other supporting book, the EXTERNNAME bodies and an external book's cached values. Names carry extra option bits, and shared-formula cells get their own rewritten tokens instead of empty ones. It probably also finds the end of a chart substream by walking to its EOF. Every one of these paths reads lengths or counts from the file. The existing malformedStreams_data rows check only the older structures, so I add rows that hit each new path with a short record.

I build each case as small as it can be. EXTERNSHEET claims 500 entries but holds only three more words. NAME declares 40 characters of text but carries "Short". SUPBOOK claims three sheet names but holds one. These three should all fail with a message containing "shorter", which I expect is the existing wording for a record cut short, though that is worth confirming. For the shared formula, cell A1 holds a tExp pointing at itself, and the SHRFMLA over A1 carries bytes 0x18 0x01. The failure must name the place, "shared formula of cell A1", because otherwise a user cannot find where in the sheet the bad formula lives.

The chart case has a BOUNDSHEET of type 2, a worksheet substream, and then a BOF 0x0020 chart substream that holds a number and never reaches EOF. I expect "ends inside a sheet". I put these rows before "only a chart" so they sit with the other structural failures. Each row should fail with the expected error rather than crash or produce a partial workbook.